When a project is saved, the file on disk holds the last-update stamp of the previous save, not of the save that just wrote it. Only the in-memory record and the info display get the new time, after the file is already written. Each saved file should record the time of its own save. A save that fails should leave the previous stamp untouched.

Right now saveCommand and saveAsCommand both call writeTo first and only afterwards call stampLastUpdate. That routine sets record_.lastUpdate to currentTimestamp() and refreshes showInfoTexts. So the bytes on disk always carry the stamp from the save before, and the comment "the stamp reaches the file with the next save" admits it. Simply moving the stamp before writeTo would fix the file. But when the write fails, the record would then claim an update that never reached disk. The document stays modified in that case, so the display would be misleading.

So I am replacing stampLastUpdate with a writeStamped(path) that does four things in order. It keeps the old Text19 value, sets the new timestamp, and writes. If the write fails, it restores the old value and returns false; otherwise it calls showInfoTexts and returns true. Both save commands use it in place of writeTo. Save As still adopts the file name, clears modified and updates the title only on success. A test should pin down two things. After a save, reading the file back gives the record's current lastUpdate. A failed write leaves lastUpdate equal to its value before the save.